Bad input sent by other participants, such as a damaged message header, is currently reported as a program error. It shows the error window and sets the sticky "error reported" state. Such refusals should only be logged while reading others' data, and they should not mark the program as faulty afterwards.

Right now TError::Report sets fReported, writes "ERROR MESSAGE: " to the log, and shows the error window unless one is already showing. IsErrorReported then stays true from that point on. When the post office reads a header from someone else's file and it is malformed, that ends up in the same place as a real fault of the program. I want a scoped capture object. While it lives, Report records the first text, logs "REFUSED INPUT: " and returns without showing anything. Adding a flag to every reading call would be the other route, but the readers already call Report deep inside, so routing the report through a global capture pointer is less invasive. The capture also has to stay a friend of TError so it can touch fReported.

There are two edge cases. Inside a capture, IsErrorReported must read true once something is refused, so the callers' usual "stop on error" checks still fire. That means the constructor clears fReported and the destructor restores the earlier value. Captures may nest, so each one keeps its outer pointer. The test should pin down that only the first text is kept, that both lines reach the log, that the state is false after a capture ends, and that an earlier real report survives a capture that caught nothing.